When a user leaves a source while a recovery is still copying from it, the app closes that source's device handle straight away, and the copy then fails partway through. Closing should wait until the recovery has finished, so a find that is being copied is never cut off. The tests need to check this.

This test file declares its own GateReader, a ByteReader wrapper. It parks the first read at a chosen offset until open() is called, and it exposes reached() so a test can tell the reader is blocked there. The new test I need has to hold a recovery mid-copy, then leave the source, then let the copy go on. That same gate will probably be wanted in other test files, so I am moving it into a shared test helper in the test namespace. Here I replace the local class with a using-declaration, which keeps the existing call sites unchanged. Wherever the helper ends up living still needs the right includes for the mutex and condition variable.

The fix itself goes in AppModel. While a recovery run exists, closeOpenDevice queues the handle and its issuer instead of closing it, and finishRecovery sends the queued closes. The fake helper should now fail any readDisk on a handle that has already been closed, so the test can prove the copy outlives leaving the source. The test should also pin down that the close is still sent once the recovery ends.